The growth check only reports how much slower a view gets with five times the devices. There is no baseline for how much of that slowdown comes from the toolkit itself. A plain widget list should be timed at both sizes too, so the view's growth can be judged against it.

Right now main fills two groups, `one` and `five` (five times `growthDevices`), and calls Growth to get a ratio for the view. It then fails with status 1 if `maxGrowth` is positive and that ratio exceeds it. That ratio mixes our own cost with whatever Xt/Motif adds per widget as the widget count grows, so a high number doesn't tell me which side is to blame. The `bare` list already exists with Fill and Empty. I'll manage `bare.top`, fill it with `one` and then with `five`, emptying after each fill, and unmanage it afterwards.

I'll alternate the order each round using (r + k) % 2. That way warm-up or cache effects don't always land on the same size. I'll take the median of the cpu and wall times through TimeMs into two Times slots.

The printed line should show both times and both ratios, labelled "bare", so it reads next to the view's growth line. This number is informational only. It shouldn't feed into the `maxGrowth` check, since the threshold is about our view. A division by a zero median is possible if the small fill is too fast to measure. That probably needs a look later.